The geometry and matrix math sources drift from the project's formatting conventions. Lines run past the column limit, and one-line loop bodies and one-line function bodies are used. They should be brought in line with the project's style so that future diffs stay clean, with no change in behaviour.

In PointBehindTriangle the MatrixSet call that builds the 4x4 matrix from a, b, c and the offset point e sits on one long line, probably past the column limit the rest of the code follows. In the matrix source, loop bodies sit on the same line as their for header, in MatrixMultiply, MatrixScale, MatrixDeterminant and MatrixAdjugate, and MatrixIdentity is a one-line function. None of this is wrong. It is only inconsistent with the intended style.

I am changing whitespace only. I wrap the MatrixSet initializer onto a continuation line and keep the sixteen arguments in the same order. Loop bodies move onto their own lines without adding braces, and MatrixIdentity gets a normal block body. Semantics must stay identical, including the sign test on MatrixDeterminant against 0.0. Existing tests should pass unchanged. Running the formatter again should produce no further edits.